Start-up today shows only a bare placeholder frame: no main window, no default database, no document templates, and no way to open a document. The application needs to open files through document management, remember recent files between sessions, and refuse to open a file while a progress window is running.

Right now Startup builds a plain wxFrame titled "Ferrolyn for Tarnwick" and shows it. There is no document manager, so nothing can open a document. I want the application object to own a wxDocManager subclass: it is created in Startup, the main frame registers its templates on it and loads with it, and it is deleted in OnExit after the file history is saved to the current profile. I keep it as a raw pointer rather than a unique_ptr because the frame is handed the same pointer when it loads, and I want deletion to happen explicitly at a point I choose in OnExit. The header only forward-declares the manager class, but it now includes the docview header so that wxDocument is available for the new method's return type.

OpenDocumentFile routes every open through the manager. When BusyFlag is set it shows "Unable to open file at this time." and returns nullptr. It also returns nullptr if no manager exists. A test should check that refusal, and that a null manager returns no document while a failed startup step deletes the frame and makes Startup return false.